The helper that runs `kevra-cli check` as a subprocess and captures its exit status and output lives only inside the index reader test file. Other tests need to run the same check, for example after index writes. It should be available to every test without being duplicated.

Today this test file defines a `CheckRun` struct and a `runCheck` function. `runCheck` builds a command from `KEVRA_CLI_PATH` with `check`, the quoted path, any extra arguments and a `2>&1` redirect. It reads the pipe into `output` through a 4096-byte buffer. It sets `status` from `WEXITSTATUS`, or to -1 if the process did not exit normally or `popen` failed. New index-writer tests will probably want to verify their files with the same tool. Copying the helper into each test file would let the copies drift apart.

I am moving the struct and function unchanged into the shared test header in `kevra::test`, next to `PatchableCopy`. The function becomes `inline` so that several translation units can include it. That header needs `<sys/wait.h>` and `<cstdio>` for `WIFEXITED` and `popen`. Here I only add using-declarations, so `CheckOnSamples` and the other callers keep working unchanged. Every target that includes the header probably also needs `KEVRA_CLI_PATH` defined, and the build setup still needs a look for that.